The RTF importer gets list paragraphs wrong in two ways. A paragraph tagged \ls0 is treated as "no list", even when the list override table defines override 0. Some writers number their lists from 0, so those lists come through as plain paragraphs. Second, when a separate list sits under another list's item, as a deeper bullet list between numbered items, its nesting comes only from its own \ilvl. It ends up at the wrong depth instead of under the item. Wanted: \ls0 imports as a list when the table defines it, and such lists nest where they visually stand. A bare \ls0 with no list table stays a plain paragraph.

Right now ParagraphState::ListOverride defaults to 0 and means "none". ListFormat and the code that picks the QTextList both test ListOverride > 0, so a legitimate \ls0 is unreachable. The indent is simply ListLevel + 1, which ignores the level's left indent entirely. I'll make -1 the "none" value. A single check then treats any positive override as a list, and 0 only when OverrideLists actually contains it. That keeps a stray \ls0 in a document with no list table as a plain paragraph. Every place that currently tests > 0 must switch to this check, including the list lookup further down, or formats and list objects will disagree.

For nesting, \ilvl alone can't say that \ls4 level 0 belongs under \ls1 level 1. The left indent can. I'll record \li inside each \listlevel, and when a paragraph has no \li of its own, fall back to the level's value. A paragraph's place is its left indent, then its level. I'll keep a stack of places seen so far, each with the nesting level it was given. A new place pops entries that sit deeper than it. An equal place reuses the stored level. Otherwise it becomes one deeper than the top, or ListLevel + 1 when the stack is empty. The result is capped at MaxListLevels. I prefer this to trusting \ilvl plus a per-override offset, because positions stay coherent across unrelated overrides. The stack probably needs clearing when a list run ends or the paragraph leaves a list, which still needs a look.

The tests should cover three things. First, \ls0 with a table yields decimal list items. Second, \ls0 without a table yields plain text. Third, a bullet list under an item of another list nests at level 3 between level-2 items. Its second paragraph has no \li, so the level's indent has to take over. The following \ilvl0 item must return to level 1.